The OSPF lab artwork set has no drawing for Form51's Image1. That figure shows the multi-area lab again, with a totally stubby area 1, the backbone, and an NSSA area 2. R4's f0/0 carries a secondary network through a switch to a RIP router, R6. Without it, the Form51 page has no figure, or only a placeholder. Add this topology to the OSPF lab artwork, styled like the other regenerated figures. The areas have to be drawn correctly: area 2 takes in R4, the switch and R5 but not R6, and R6 sits alone in the RIP domain.

The OSPF lab artwork list already builds Form47, Form55 and Form49 from scenes. The area figures go through withAreas, which takes a builder function and a list of node groups, one group per area. Form55 and Form49 are both a row of routers spaced with gapBetween, with port labels above each link. The areas are ellipses drawn around them. Form51 fits the same pattern, so I'll write a form51Image1 scene in the same style and register it next to the others.

The layout is one row of R1 to R4 and SW1 at a fixed y. R5 goes above SW1 and R6 below it, with a laptop on R1, R5 and R6. Each inter-router link carries a label like "f1/0\n2.0", the port plus the third octet of its network. I'll compute the gaps from those label strings with gapBetween, so the area edges can be placed inside the space between routers and not across a label. I'll calculate ellipse edges from the gap bounds instead of hard-coding them, as the earlier figures do.

The awkward part is area 2. It has to enclose R4, SW1 and R5, which sit at different heights, and it must exclude R6 below. A single ellipse centred above the row does it. Its left edge sits in the R2–R3 gap, and its right edge mirrors area 1's left margin across the canvas width, so the picture stays visually centred. Its vertical radius reaches up to R5 but stops short of R6's y. R6 then gets its own small RIP ellipse. The R4–SW1 link is shared by two networks. I'll put the port label at R4 and two notes on the link, "OSPF 5.0" above and "7.0 RIP" below, rather than drawing two links.

For withAreas, the groups are {r1,r2}, {r2,r3}, {r3,r4,sw1,r5} and {r6}. The first three mirror how the earlier figures let adjacent areas share their border router. Which group matches which ellipse depends on how withAreas uses them, and I should look at that before relying on the order. Including sw1 and r5 in area 2 and putting r6 alone is what matters. If withAreas checks that each group sits inside one area, a wrong radius would show up there. R6 getting its own group also assumes withAreas accepts the RIP ellipse as an area even though it isn't OSPF.

Edge cases are mostly geometric. R2's port label must stay outside area 2's left edge. The PC captions need room. PC2 sits near the top at y 46 and PC3 near the bottom at 496, on a 576×543 canvas, so the captions go to the left. The caption "IP：192.168.1.2/24" uses a full-width colon, and I'll keep it that way. Area text such as "完全末梢" is placed by hand near each ellipse. The two mark calls at the top and bottom centre match how the other scenes pin the canvas extent, probably for cropping comparison.

A test should check that the Form51 artwork is in the list. Each area group's nodes should fall inside the matching ellipse, and r6 should fall outside area 2. Port labels should not cross any ellipse outline. Beyond that, a rendered check against the reference image, if the project has one for the other forms, is the real confirmation.